The matrix grid's model doesn't track the platform grid it mirrors when arrow keys are pressed. The platform grid takes its own one-cell step after the key handler for every arrow, so Left really moves two columns and a wrapping Right lands on the second column. The model should end on the same cell the user sees, including in a grid that has grown.

Today `press` does everything in one switch. For Up, Down and Right short of the last column, it folds in the platform grid's extra step: Up goes to column 1 of the row above, Down to column 1 of the row below (adding a row first in the last row), and Right goes one column over. Left and the wrap of Right move only once. The platform, though, runs its own step for every arrow after the handler, so those two cases disagree. Left from column 4 really ends on column 2, and Right from the last column ends on column 2 of the next row, not column 1. Patching the two cases inside the switch would keep hand-merging two separate steps. I'd rather split `press` into a handler step, which is the key handler's own move, and an arrow step, which is one cell the way the arrow points, clamped to row 1 and column 1 and to `rows()`/`cols()`, so never onto a header or off the grid.

The edges need care. Up in the first row must leave both row and column alone. Down in the last row adds the row in the handler step, so the arrow step can enter it. Left from column 2 stops at column 1. Right in the last cell wraps to column 1 of the same row, then steps to column 2. Because the arrow step reads `cols()` and `rows()` live, a column added by Tab is reachable. The header comment needs rewriting to describe both steps. Tests should cover every arrow from the corners, edges and inside of the fresh grid, plus a sequence in a grid grown by Tab and Down.